The translation client handles only a component's own texts. Texts held inside collections are left in the design language, both when collecting and when applying a translation. These include status-bar panels, tree nodes, list columns and items, header sections, file-dialog filters and labels, message boxes, tray icons and action bars. A translated form therefore shows a mix of languages. Collections should be collected and translated after the component's own texts. Each kind should follow the client's structured and other property settings.

Today ProcessCollections is an empty hook. It marks Component and Collect as unused, and the header comment says collections are not handled yet. ProcessComponent deals with a component's own properties, so nothing inside status bars, trees, views, headers, dialogs, message boxes, tray icons or action bars is ever collected or translated. The per-collection row handlers probably live in a separate collection_rows header, alongside the existing client_rows, and I need to include it here.

When collecting, lines are emitted per item. When translating, each line has to be matched back to the item it came from, so the client needs a memory of which collection item produced which line. I'll keep that in a TItemMemory owned through a unique_ptr member. The header only forward-declares the type, so I declare the destructor there and default it in this file, where the type is complete. Each call builds a pass object carrying the client, component, mode, memory and a fresh "next" set. It runs the handlers and then replaces the component's entry in the memory with what this pass recorded. That way stale items from an earlier pass do not linger.

Each handler except the tray-icon, file-dialog label and message-box ones is gated by its setting. Panels, tree items, list columns, list items and header sections are checked with TranslatesStructuredProperty. The filter and the action-manager class are checked with TranslatesOtherProperty. Tray icon, file-dialog label and message-box texts are chained with ||, so a component handled as one kind is not also tried as another. Tests should cover three things. A collect-then-translate round trip on a status bar and a tree should change the item texts. Disabling pnTreeItems should leave the tree untouched. Re-processing a component whose items shrank should not use the old memory entries.